Building the 180 file crashes or misbehaves when the declarant's phone number is missing or invalid, or when the previous declaration number is unusable. Instead, the file should still be generated, leaving those fields empty rather than dereferencing an absent value.

In ConstruirFichero180 the header record dereferences the results of TelefonoRegistro and CifrasRegistro directly with the star operator. Both probably return an optional-like value that is empty when the input does not fit, such as a phone that isn't 9 digits or a previous declaration number that can't be formatted to 13 digits. Dereferencing an empty optional is undefined behaviour, so a bad phone or anterior number can crash the export. I'll use value_or(QString()) so an empty string goes to poner, which presumably pads the fixed-width position. I'm not changing the functions' contracts or rejecting the declarant up front. A test should build a declarant with an empty or malformed phone, and one with anterior set but a bad declaracionAnterior, and check that construction succeeds and positions 59 and 123 come out blank-padded.

The *base dereference a few lines later has the same pattern. I still need to check where base is produced to confirm that it is already validated before it is used.